The birthday export writes only birthdays to the iCalendar file. The holidays that move each year, which the calendar already knows, never reach it, so users who import the file elsewhere lose them. Before saving, the export should offer to put those holidays in as well.

Today exportBirthdays returns early while an import runs, then asks for a save path and calls exportBirthdaysFile. That calls ExportBirthdays with only the path and m_state.persons, so the calendar text holds nothing but birthday events. The holidays already live in m_state.holidays.moving. The missing pieces are a question to the user and a way to pass the chosen holidays down. I ask before the save dialog, using the texts, the moving holidays and m_state.view.shownYear. A cancelled answer returns before any path is chosen, so the user never picks a file that then goes unused. The answer is handed to exportBirthdaysFile as a HolidayEvents value.

I give the new parameter an empty default. That way existing callers, probably tests that write a file straight to a path, keep working and still get a birthdays-only file. The header needs the holiday export include for the type. The stamp now comes from QDateTime::currentDateTimeUtc() at the call, since the holidays argument comes after it. MakeBirthdayCalendar adds the holiday events after the birthdays and reports their count in a holidays field. Tests should pin down three things: an empty set writes the same birthday events and a holiday count of zero; a non-empty set writes that many holiday events beside the birthdays; and cancelling the question writes nothing. Whether the failure or summary message should mention the holiday count still needs a look.